Saving a session with CreateXML reports failure in two different ways. If the existing file cannot become the backup, it shows a message through the dialogs and returns a status. Any other write failure throws. So callers such as the command-line tools have to catch exceptions and also watch dialog output, and they cannot tell the two cases apart or present the error their own way.

Saving should hand every failure back to the caller as a value: which kind of failure it was, plus the full message text. The dialogs should only be used for the backup questions. Blank-name fallbacks should keep following each element kind's device numbering.

Today CreateXML asks the backup questions through IDialogs and builds the document from a copy of the session with fallback names applied. It then calls either WriteFileAtomically or ReplaceFileKeepingBackup. Only the backup path is inside a try. There, an EFileWrite raised at the backup step turns into a Dialogs.Message starting "ERROR: Can not rename file.\nExiting file saving\n" plus the reason, and a RenameFailed result. Any other EFileWrite, from either path, escapes to the caller. That is why the CLI's Fetch wraps the call in Guarded, and why the dialog doubles as an error channel.

I want CreateXML to return a result that carries either a TSaveResult (Written or Declined) or a failure with a reason. I'll use TResult from Result.h, with a new TSaveFailure enum that has Backup and Write. I'll put the whole write, both branches, inside one try. When AtBackup() is true, the failure is Backup, and its text is the same "ERROR: Can not rename file..." prefix followed by e.what(). Otherwise the failure is Write, with e.what() as the text. RenameFailed goes away from TSaveResult because it is now a failure and not an outcome.

I could keep the throw for write errors and only stop showing the message, but then callers would still need two mechanisms. A single returned value is simpler for the CLI and the tests. ApplyNameFallbacks(Session) must still run only after a successful write. On any failure the caller's session has to keep its blank names, and the atomic write already leaves FileName holding the previous file.

Other code has to follow. In Fetch, the Guarded wrapper is replaced by a check of saved.Ok(). It prints ErrorText() and returns WriteFile for a Write failure. A Backup failure then falls through to the existing "%1 was not written." check. Init throws with the ErrorText on failure. I'll drop LoadSessionFile, since it was only a convenience that routed read errors into Dialogs.Message, which is the same pattern I'm moving away from. The header comment for CreateXML should say that Dialogs is asked questions only.

While I'm in ApplyNameFallbacks, the four hand-written loops hard-code the numbering: Preset i+1, Pattern and Rhythm i+21, Chord Seq i+1. The header comment describes Pattern and Rhythm as 20 + i and Chord Seq as i, so its i counts from one and matches the code. I'll iterate with Session.ForEachKind and take the name from FallbackName(Kind, i), so the numbering lives in one place next to DeviceNumber, which the CLI Check listing also uses. I still need to confirm that FallbackName gives exactly those numbers.

The existing backup-failure test should assert four things: the result is not Ok, Why() is Backup, ErrorText() is the full message, and Dialogs.Messages stays empty. It should also check that the file bytes are unchanged and that Presets[2].Name is still empty. It would be worth adding a Write failure case as well.